When the user asks to read the groups anew from the ACT! database and then cancels the field dialog, the status bar still says "Die Gruppendaten werden neu aus der ACT!-Datenbank eingelesen...". That text announces a read that never happens. A cancelled read should leave the status bar empty.

The mnuReadGroups command sets its start text before it shows the field dialog. If the user answers Yes to the question and then cancels the fields, the command ends, but nothing clears that start text. The test currently pins the stale message as the expected result. The same pattern probably shows up in the notes reread elsewhere: after an abort, the end text is expected to be empty rather than an abort message. So the cleanup likely belongs in the shared end-of-read path and not in this one menu handler. I still need to check where that status is set and reset before I decide where the clearing goes.

The rest of the cancel path stays as it is. The groups object still exists, the InfoZoomExtra tag stays empty, the lower table holds no objects, and the toolbar ends up enabled again. The test gets a new name to say the read ends without its start text, and it expects status() to be an empty QString.